Three things on the login controls screen need fixing. The staff form's password field is built as the same kind of password field as the sign-in screen, which probably brings a button that shows the password. A staff password set here should stay masked while typed, with nothing that reveals it. Tapping a staff member's contact only tries to place a phone call, so where no call can be made the tap does nothing useful. It should behave as contact taps do on the other screens. The access-level filter drawer should open from the start side of the screen.

Today StaffForm creates m_password as a toolkit::FormField of Kind::Password, then sets its label and hint by hand. That kind is what the sign-in field uses, and it probably carries the show-password control. On a form where an administrator types someone else's password, I don't want that control. So I'll build the field with record_form::textField under the "Password" label, the way other form fields are built, and set the line edit's echo mode to QLineEdit::Password. The input stays masked and there is no reveal button. The hint "******" stays. I'll leave a short comment saying why this field differs from the sign-in one, so nobody "fixes" it back.

The StaffRow callRequested handler checks guard and guard->global(), then calls common_utils::makePhoneCall with the url launcher. The other list screens are moving to a shared callOrCopy helper in the clipboard notice actions header. That helper probably places the call where it can and otherwise copies the number with a notice. I'll include that header and call callOrCopy(guard->global(), staffContact) behind just the guard check. Some of the other callers pass a global pointer that may be null, such as m_global or shown, without checking it first. So the helper probably handles a null global itself, but I still need to confirm that before I drop the check here.

The filter drawer is set with setDrawer(filterPanel(...)) and no side given. I'll pass DrawerSide::Start and update the comment to match. I still need to check that setDrawer accepts the side argument and that Start is the side wanted here.

Tests should pin down three things. The staff password line edit has Password echo mode, and the field offers no way to show the text. A contact tap with no launcher available reaches the copy path rather than doing nothing. The drawer is placed on the start side. The remove-login checkbox and the password toggle wiring should behave as before.